The automation test for cell clicks, combo choices and spin steps only checks that a "select" command changes the combo's current index. It never checks that the combo's user-choice signal fires. Code that reacts to a user's choice could therefore miss a scripted selection without any test noticing. The test should pin that the signal fires once, with the chosen index.

The test builds a window with a grid, a QComboBox named "Vyber" holding "a", "b", "c", and TZcSpinEdit controls. It runs the automation commands and then asserts only on state, such as combo->currentIndex() being 2. An index set programmatically fires currentIndexChanged but not activated. Handlers in the application that hang on activated, as a real user's pick would trigger, could stay silent under automation while the index check still passes. That gap is what I want closed.

I add a std::vector<int> and connect QComboBox::activated to push each index it receives. I then expect exactly {2}. A vector rather than a counter or a last-value catches both a missing emission and a duplicate or stray one. That does not include any fired by the bad "select Vyber 3" and "select Vyber x" commands, since those run after the assertion. If the select command currently only calls setCurrentIndex, its implementation probably needs to emit activated as well. That still needs a look.